The password encryption tests check FEAL-8 against its published vector, plus padding, determinism and the round trip. The inverse side gets no such checks. Nothing shows that undoing the padding, or decoding the wire form, gives back exactly what the forward operations took, across many keys and passwords. That includes passwords with NUL bytes and passwords longer than thirty bytes. Malformed wire input is not shown to be refused. The per-key table of net-key rows and its bounds are untested. I want tests that pin all of this down so later changes to either direction cannot drift apart unnoticed.

The existing tests exercise the forward path with fixed inputs. There is the FEAL-8 test vector, padding, a determinism check that cuts a password to thirty bytes, and a round trip through com__string_initialize. The inverse operations are untested. These are com__trunc against com__pad, and com_uninitialize_wire_text against com_initialize_wire_strings. Each pair must agree byte for byte, or a login that encodes on one side will decode differently on the other. A few hand-picked passwords would not reach the cases that matter, so I want a property check over random input.

I will drive a std::mt19937 with a fixed seed, so any failure reproduces. Each of 300 rounds takes a random 8-byte key and a password of random bytes of length up to 35. Random bytes include NUL, which catches any code that treats the password as a C string. Lengths above 30 check the cut. The expected result is always the first thirty bytes, kept. com__trunc must return exactly those bytes with a terminating NUL after them. The wire path must report success with 1 and produce 33 bytes. Decoding must then give kept back with the right length. SCOPED_TRACE on the round number makes a failure point at the case.

Refusals need their own test, because a decoder that accepts anything would still pass the round trip. From one valid encoding of a short password, I check three cases, each expecting a return of 0 and textlen reset to 0. The first is a key length of 7 instead of 8. The second is a wire length of 32 instead of 33. The third sets the last wire byte to 31. That is probably a length beyond the thirty the format can carry, but I should confirm what that byte means before I word the test comment. I set textlen to -1 before each call so the reset to 0 is actually observed.

The net-key table gets tested through comb_get_Netkey. Indices -1 and 256 must give nullptr, and index 0 must give a row. The distance from row 2 to row 255 must be 253 rows of 33 bytes, which fixes the stride. Then I rebuild one block's encipherment by hand from those rows. The first step uses the row 2 + key[0] mod 254. Each of the eight bytes then uses the row 2 + 3(key[i] + i) mod 254. Each step picks the 8-byte key j inside the row with offset 8*j, sets it up with com__charbuf_activate and applies com__charbuf_initialize. The result must match com__char_initialize on the same block, key and j. This rebuild ties the row layout to the chain without copying the implementation's loop into the test by reference. I run 50 random rounds with j in 0..3.

Other changes follow from this. The file needs <random> for the generator, and db_internal.h for BYTE and the wire and net-key functions, which dblib/db_encrypt.h probably does not declare. The header comment should also say that the inverses are checked against their forward twins.

The tests should pin down the following. Truncation returns the first thirty bytes exactly, NULs included, with a terminator. The wire form is always 33 bytes and decodes to the same bytes. Wrong key length, wrong wire length and a bad final byte are refused with a zero length. The net-key table has its bounds and 33-byte rows, and com__char_initialize follows the row chain described above.